The Help menu, F1 and the About command do nothing useful today. There is no help viewer, so Quick Start, Tutorial, Command Reference, Check for Updates and the help index have nowhere to open. The About box, its credits animation and the legal notice cannot be shown either, and neither can the preview dialog. Users need working help and an About box with the maker's notices. Each help command should open its own topic, F1 should give help for the focused window, and About should show its picture, credits and legal text.

This header already holds the resource ids the shell relies on as plain constexpr UINT values, such as the IDS_SEC_* strings and IDS_IDLEMESSAGE. Nothing in it names the dialogs, controls, bitmaps or help strings for help and About. So the new registration routine, RegisterHelpAndAboutResources, and the dialog classes have no shared numbers to agree on. I'm adding them here in the same constexpr style rather than as an enum, so they sit next to the existing ids and convert to UINT with no casts. The maker's site goes in as a macro plus a constexpr pointer. I think the macro is needed so it can be pasted into string literals at compile time, while code that wants a plain value uses kMakerSite.

There are a few traps. The notice controls run from 500 to 504, and IDC_ABOUT_TRADEMARK at 501 is one of them, not a separate control. Code that walks the range must not also place the trademark line a second time. The credit frames are inclusive from IDB_CREDITS_FIRST to IDB_CREDITS_LAST. The icon strip has kObjectIconCount icons of 16 pixels each. The help strings other than the index use the same last digits as the menu command ids declared elsewhere, so each of them is its command id minus a fixed offset. HELP_FINDER maps to the help index, and topic 0 must show nothing.

Beyond this header, the app class needs its WinHelp override, the help handlers and OnAppAbout. FindOwnDialogItem needs to know which controls the dialog classes build themselves. Tests should pin that HelpTopicFor maps each help menu id to its matching help string and HELP_FINDER to the index. An unknown id should give 0. Every dialog id here should be registered, and FindOwnDialogItem should return nullptr for controls it does not own.